The script executor's "wait" command and its update commands are hard to test and carry duplicated plumbing. A wait reads the platform tick counter directly and sleeps in a loop, so a test cannot run a script with a delay without actually waiting. The update commands go through a script-only list of sources that every host then has to translate into the update module's own kinds. I want script waits to go through the application's injectable clock, and script updates to pass the update kind straight through, with script behaviour unchanged.

Today `Executor::delay` clamps the requested seconds to a millisecond count between 0 and 0xFFFFFFFF. With a UI it calls `runtime::pauseFunc`. Without one it reads `platform::ticks()`, sleeps 100 ms at a time, and loops until the elapsed ticks reach the target. That loop ties headless script runs, and any test of them, to real time and the global tick source. The update commands call `host_.update` with `script::UpdateSource`. That enum mirrors `update::UpdateKind`, and `CliHost` already carries a switch to convert one into the other.

The app context now offers a clock (`ctx_.clock`) that has `sleepMs`, and `pauseFunc` takes that clock as well. So the headless branch collapses to `ctx_.clock->sleepMs(ms)`, and the UI branch passes `*ctx_.clock` along. The tick include gives way to `platform/clock.h`. I am keeping the clamp and the log line as they are. Zero and negative counts still clamp to 0. The old do/while slept at least once even for 0, so a zero wait now depends on what `sleepMs(0)` does. That needs a look at the clock.

For updates I am dropping `UpdateSource` and having `ScriptHost::update` take `update::UpdateKind` directly. Each script command maps to the kind of the same name. Every `ScriptHost` implementation has to follow, including `CliHost` (whose switch disappears), any GUI host, and the test recorder. I still need to check those.

Tests should use a fake clock to pin down two things: a headless wait of N seconds asks for N·1000 ms, and large counts are capped at 0xFFFFFFFF. A recorder host should confirm that each UpdateFrom command delivers the matching `UpdateKind`.